The BWF file tests build WAVE bytes and read and write fixture files with their own private helpers. Several other test files keep near-identical copies of the same code, so the copies can drift apart. The file writer in these tests also ignores a failed open, so a fixture that was never written shows up as a confusing assertion failure much later in the test. I want these tests to use one shared set of byte-building and file helpers, and to fail at once, at the point of writing, when a fixture cannot be written.

Today the anonymous namespace at the top of the BWF test holds `le32`, `le16`, `chunk`, `fmtBody`, `riff`, `readAll` and `writeAll`. `chunk` writes the id, a little-endian size (or a claimed size when one is given), the body, and a pad byte when the body length is odd. `fmtBody` builds the 16-byte PCM fmt body from tag, channels, rate and bits, and `riff` wraps chunks in a RIFF/WAVE header whose length counts "WAVE" plus the chunks. `writeAll` opens the file and writes without checking either step. `readAll` returns whatever `QFile::readAll` gives, which is empty if the open fails.

That silent write is the real weakness. `badHeaders`, `updateKeepsOtherProgramsChunks`, `strayBytesAfterForeignChunk`, `resetMovesSamples` and `seekAndReadStayInData` all depend on a file written beforehand. If the write fails, `BWFFile` opens a missing or empty file, and the failure either looks like a parser bug or, in `badHeaders`, shows up only at the closing comparison, because an empty file is also refused. The sample-file test and the settings tests carry their own variants of these helpers. One of them calls `QVERIFY` inside a void helper, which only returns from the helper and not from the test. So I'll move the whole set into shared headers under a `test_support` namespace: a files header with `read_file` and a `write_file` that returns whether it succeeded, and a wave-bytes header with `le16`, `le32`, `chunk`, `fmt_body` and `riff`.

I prefer a bool-returning `write_file` wrapped in `QVERIFY` at each call site over a helper that verifies internally. QtTest's macros only abort the function they sit in, so the check has to live in the test slot itself to stop the test. The callers in other tests then decide for themselves. A member helper can use `QVERIFY` in its own void wrapper, and a helper that must return a path can call `qFatal`. The BWF file adds `using namespace test_support;` and keeps only `mono12k` in its own namespace. `fmtBody` becomes `fmt_body` to match the shared naming. `readAll` becomes `read_file`, which can stay unchecked because an empty result makes the following `QCOMPARE` fail plainly.

The byte-exact tests are what let me do this without fear. `newFileIsByteExact` compares a full 48044-byte header and sample image built from `le32`/`le16`. `infoChunkAndPadding` depends on the pad byte after "xyz" and "abc". `resetMovesSamples` asserts the samples start at offset 200 after a 148-byte junk chunk. So the shared `chunk` must pad odd bodies exactly as the local one did, and the shared `riff` must compute the same length. Otherwise these tests break at once, and that is the check I want. The sample-file test's `wave` builder can take `fmt_body` from the same place and need not assemble the fmt fields by hand.

Other edits follow from this. Every call site that passed `fmtBody` switches names. A few lines get rewrapped where the longer name pushes them past the line limit, such as the "short fmt chunk" row and the `seekAndReadStayInData` setup. The build has to make the support headers visible to each test target. The `#include` paths assume the tests can include from the project root, so that probably needs a look in the test build files.

No new test case is needed. The existing suite pins the behaviour. What matters is that every fixture write is now checked by `QVERIFY(write_file(...))`, so a failed write stops the test at that line. In `badHeaders`, the closing comparison of `read_file(path)` against the original bytes still proves that a refused open leaves the file untouched.